In a right-to-left layout, the group box caption is still drawn at the left edge. It should sit at the leading edge, on the right, like the rest of the mirrored UI. Other code also needs to know the caption's font and the room it may take inside the frame, for example to check that translated captions fit. Today that font choice is buried inside painting.

Right now CGroupBoxEx::paintEvent builds the caption with a padding space on each side. It picks the font inline (captionFont_ if set, otherwise MakeUiFont(15, 700)) and places the text at a fixed QRect starting at x 15, y 2. It then fills that rectangle white to hide the frame line and draws the text left-aligned. Nothing there looks at layoutDirection, so an RTL window shows the caption at the left edge. I'll pass the rectangle through VisualRect(this, …) from Mirroring.h, which the other controls here are starting to use. The white fill and the text then both land on the mirrored spot. Keeping Qt::AlignLeft inside a rectangle that is exactly the text's advance wide should be harmless, since the text fills it.

I'll move the font choice into CaptionFont() so painting and outside callers always agree. I'll also add CaptionRoom(), which gives the left-to-right area from x 15 to width − 15 and y 2 to the bottom. It stays unmirrored, and the header comment says so, to match the convention of controls that keep layout coordinates and mirror only when showing. A test should check that in RTL the caption rectangle's right edge sits 15 px from the widget's right edge. It should also check that CaptionFont returns the custom font when one is set.